The case table in the TaskProgressTest test for counting completed rows is hard to read. Several cases share one line, so a trailing comment such as "more entries than lessons never exceed 100%" sits after two or three cases, and it is unclear which one it explains. With the overall progress display about to count lessons differently, these cases matter more. I want each case on its own line, with every comment next to the case it describes, and no case added, dropped or changed.

The test CountsTheRowsTheCompletionListTicks loops over a table of lesson strings, completion strings, expected done counts and expected labels. The formatter has packed the entries into aligned columns, up to three per line. The trailing comments only work by accident. "the empty entry names row 0" happens to sit alone on its line. But the "more entries than lessons" comment follows both the "1,-1" case and the "a|b" / "0,1,2" case, and it wraps into a stray "100%" fragment. The "x,1" and "A|B|" comments are pushed far right, away from their cases.

Elsewhere, ShowOverallProgress is moving from reading a split lesson list to counting elements on the raw stored value. These cases, such as the trailing separator, the leading empty lesson, the doubled separator, negative and out-of-range indices and non-numeric entries, describe exactly the counting behaviour that has to stay the same. So I want each one readable on its own. I could wrap the table in formatter-off markers, but that leaves a block the formatter never touches. I would rather lay it out one entry per line, which the formatter keeps stable. Each comment then belongs plainly to a single case.

This is only a reformat. Every lesson string, completion string, done count and label stays exactly as it is, and so does the order. The SCOPED_TRACE loop is unchanged. The check is simply that the test still passes with the same expectations. The wrapped comment continuation stays aligned under its comment.